Putting a point value through the chart's indexed property is currently unchecked. A host can name a point far past a trace's end, for example point 20,000,000, and the chart grows the trace to cover the whole gap in one call, which is about 160 MB. Indexes that are fractions, NaN, text or huge doubles are truncated silently by toInt. Such a put should fail in a way the caller can see, carrying the automation "invalid procedure call or argument" error, and it should store nothing. When a script makes the put, the failure should reach the script as an error.

Right now PutIndexed records the call. When the dispid is kPointValue and there are exactly two indexes, it runs toInt on each one and hands them to the adapter's PutPoint. If the index count is wrong, the call is ignored with no sign of it. A non-integer index becomes whatever toInt returns. Nothing bounds the point, so ChartPoints::SetSlow resizes the column out to the requested index. That is where the huge allocation comes from.

In ChartPoints I plan to add Accepts and WithinReach. A point is accepted when it lies in 1..kMaxPoints, its trace lies in 0..kMaxTraces-1, and it is either inside the existing store or less than kMaxReach past the trace's count. SetSlow gets the same reach check as a backstop and returns a bool. In the chart, I parse each index with CheckedNumber::WholeInt, so NaN, 1.5, "abc" and 2^32+1 are rejected and no longer wrap or truncate. A failure goes through a new Fail helper, which builds an AutomationError with kErrorInvalidArgument (5). The call is still recorded before any of this. An outside C++ caller gets that error as a throw, the way a real component raises one. I could have returned a status or ignored the put quietly, but a status is invisible through the dispatch interface, and silence is the very problem this fixes. A throw can't be allowed to cross QJSEngine, though, so I add SetFailureHandler. ScriptHost installs a handler that calls engine_.throwError with a RangeError, and clears it in its destructor so the handler never outlives the host.

Tests should cover several rejected puts: point 20,000,000; kReach+1 and kMaxPoints+1 on an empty trace; the bad numeric forms above; a trace equal to kMaxTraces; and a single index. Each must fail with number 5 and a description starting "PutIndexed: ", and leave the point counts unchanged. (1,1) and (kReach,2) must be accepted, and a further put of kReach+1 must then succeed point by point. A separate test checks that with a handler set there is no throw and the description reaches the handler.